Launching the app with documents named on the command line is slower than it should be. During the start, the process fills a lot of heap at once: the window system and window, plus each document's values and nodes while it is read. That heap currently grows in many small steps. The start should take the memory it is going to need up front, sized to the documents being opened and capped at a sensible maximum, so that launching with large documents is quicker.

Right now main configures the allocator for interactive use, then starts prefetching the documents named in argv on workers while Qt comes up, then opens them, and at the end calls applicationDidFinishLaunching and clears the unused prefetches. Nothing reserves heap for this burst, so the allocator grows the heap piecemeal while the window system and the document reads compete for it. The other side of this is a scoped heap reservation, pf::StartupHeap, which probably needs to be added or checked in the allocator code. Here I only need to size it and end it.

The size is a fixed share for the window system, 32 MiB, plus about twice each document file's size, since that is roughly what values and nodes take while a file is read. I walk argv myself instead of reusing the prefetch list, because the prefetch skips large documents and I want those counted too. Arguments starting with '-' are Qt options, not files. Non-regular files, filesystem errors, and single files at or above the cap contribute nothing. The total is clamped to 1 GiB so a huge document can't make the start reserve absurd amounts. The reservation is ended explicitly right after prefetches.clear(), once launching is done. It should not last for the whole of main.

A test should check the sizing: no documents gives just the window-system share, a document adds twice its size, options and missing paths add nothing, and the total never goes past the cap. It should also check that ending the reservation leaves the allocator in its interactive configuration. The smoke test's quit-after-launch path should still work unchanged.